While a lock stays busy, every waiting workstation looks at the lock file again after the same short fixed pause. With many workstations waiting on one lock over a file server, that adds up to a steady stream of reads, which slows down the very workstation holding the lock. Workstations that started waiting together also keep looking in step. A long wait should look less and less often, up to a sensible ceiling. Waiters should drift apart. Short waits should still be answered quickly, and timeouts, Esc and the grace period must keep working.

Today AcquireLock runs a loop of looks at a busy lock. Between looks it calls PauseMs with L.WaitRoundMs, which defaults to 25. The first lock test pins this exactly: five paused rounds before the give-up must sleep exactly five times WaitRoundMs. The stale-timeout and grace-period tests likewise allow only one or two WaitRoundMs of overshoot past their deadlines. That fixed pause is the problem. A lock held for several seconds is read about forty times a second by each waiter, and on a shared file server those reads compete with the holder's own work.

One easy answer is simply raising WaitRoundMs. I don't want that, because most waits are short and a bigger first pause would slow every brief contention. So the pause should start at WaitRoundMs and grow with each busy round, by about half each time, until it reaches a new ceiling, MaxWaitRoundMs, which I'm setting to 250 in LockState. To keep workstations that met at the same lock from polling in lockstep, each pause is drawn between three quarters and the whole of its step. The generator is a tiny xorshift, seeded lazily from the process id and the monotonic clock, and its state lives in LockState as WaitJitter, where zero means not yet seeded. A counter of busy rounds in AcquireLock feeds the step.

There are a few edge cases. If someone sets WaitRoundMs above MaxWaitRoundMs, or either one to zero or less, the ceiling has to be the larger of the two and never below 1, and the step also starts at no less than 1. The growth loop stops once the step reaches the ceiling, so it can't overflow on long waits. Timeouts are still only checked at each look. That means a stale lock or the grace period can now be overrun by up to one ceiling-sized pause instead of one WaitRoundMs pause. Esc is also read once per round, so it may take up to about a quarter second to register, which is acceptable.

Since the pauses are no longer predictable, the tests have to move from exact values to bounds. The five-round test becomes at least five WaitRoundMs and at most five MaxWaitRoundMs. The stale-timeout tests allow two MaxWaitRoundMs of slack, and the empty-file grace test allows one. The hand-over test currently swaps the holder exactly when the fake clock reads 8000. With jittered pauses the clock will probably never land on that value, so the pump should swap at the first tick at or after 8000 and record when it did. The test then checks that the lock breaks no earlier than ten seconds after that moment. It also allows up to three ceiling pauses of slack: one to notice the new holder, and the rest to reach the first look past the timeout.

I also need a test that pins the backoff itself. It holds the lock, lets the existing typeAfterRounds helper press Esc after 101 rounds, and expects AcquireLock to fail. The 100 pauses must total no more than 100 ceilings. They must also total more than three quarters of that, minus ten ceilings of allowance for the climb from WaitRoundMs. That proves the wait really settles near the ceiling and doesn't stay at the starting pause.

The production side is limited to the pause helper beside failedTake, the round counter in AcquireLock, and the two new LockState fields with their comment. The test fixture's fake sleep and clock probably need no change, because they already add up whatever is slept.